The math library under zentu::base names its functions in lowerCamelCase (planeNormalize, planeFromPoints, planeTransform and so on), and internal helpers like nearOne and tinySquare follow the same style. That clashes with the project's convention, which uses UpperCamelCase for functions. It also makes these functions look different from the D3DX-style API they mirror. I want every function in the plane, quaternion, matrix and vector files, and in the per-CPU variant namespaces that forward to them, renamed to UpperCamelCase. Behaviour must not change, so callers only need to update the names they use.

The plane routines in this file take an output pointer and input pointers, copy the inputs into locals, compute, and return the output pointer. planeNormalize depends on the shared helpers nearOne and tinySquare to choose between three cases: pass the plane through unchanged, zero it, or scale by the reciprocal square root. The other functions are planeFromPointNormal, planeFromPoints, planeIntersectLine and planeTransform. All of them are free functions in zentu::base, named with a lowercase first letter. Nothing in them is broken. The issue is only that their naming differs from the UpperCamelCase style the rest of the project expects.

This is purely a rename. PlaneNormalize, PlaneFromPointNormal, PlaneFromPoints, PlaneIntersectLine and PlaneTransform keep their parameter lists, their arithmetic and their return values. The helper calls also become NearOne and TinySquare. That only compiles if the shared header that declares those helpers is renamed in the same change, so I need to check wherever they live. The quaternion file is being renamed the same way, including its local dot helper and its uses of NearZero. So is the matrix file, where the anonymous-namespace adjugate helper becomes AdjugateOf, probably to avoid a clash or confusion with some other Adjugate name. I could leave lowercase shims in place to smooth over the change. I'd rather not, because the rename should be complete, and the forwarding layer for the 3DNow variants is generated by the ZENTU_MATH_OPS macro anyway. That macro currently uses a single name both for the variant's identifier and for the base:: call. It now needs a separate fn parameter so the generated wrappers forward to the UpperCamelCase base functions. Every ZENTU_MATH_OPS entry therefore has to gain that extra argument. The hand-written threeDNowExtended wrappers get renamed as well.

Edge cases are whatever the existing logic already does. A near-unit normal passes through, a tiny squared length gives an all-zero plane, and the other paths are untouched. The rename must not reorder or alter any of those branches. I also need to update the header declarations for the plane functions, plus any dispatch tables or exported entry points that refer to the old names by symbol. Those are probably the places most likely to be missed.

The existing tests should pin this down once they are updated to the new names. For example, PlaneNormalize on an already-unit plane should return it unchanged, a degenerate plane should come back as zero, and PlaneFromPoints on known triangles should give the expected coefficients. It is also worth checking that each threeDNow wrapper still produces the same results as its base counterpart.